The fetchers fill in the column view by writing its private fields directly as friend classes. So the view has no single place that defines what a valid column looks like, and any change to its layout means editing the fetchers' internals as well. We want the column view to be a plain value that a fetcher builds whole from kind, data, width, indicators and longest length, with no friend access. Row-at-a-time fetching must keep returning the same values, lengths and NULLs as it does now.

Right now the RowFetch constructor sets `kind_` and `indicators_` on each entry in `columns_`. For non-text kinds it also points `data_` at `values_[i].fixed` and sets `longest_` to the size of that buffer. Text columns keep whatever the default data pointer and length are until the first fetch. In `fetch()`, fixed kinds go through `SQLGetData` into `value.fixed`. Text goes through `readColumnData`. The indicator becomes the text size or `SQL_NULL_DATA`, `longest_` becomes the text size, `kReadablePastText` NUL bytes are appended, and only then is `data_` aimed at `value.text.data()`. `width_` is never touched, which fits a single row.

Once the friendship is gone, I plan to build a complete column value each time one changes instead of adding setters, so readers keep a read-only view. In the constructor, text columns get a null data pointer and longest 0, and fixed columns get the fixed buffer and its size. Both use width 0 and `&values_[i].indicator`. The pointers into `values_` stay valid because that vector is sized once in the initializer list. In `fetch()`, I capture the length before padding, because the padding must not count toward `longest`. I take `value.text.data()` only after the append, since the append can reallocate. A NULL text gives length 0 and data pointing at the padded empty string. I read the kind through `kind()` now.

BlockFetch needs the same treatment: compute its longest per kind, build the column value once, and read indicators from its own buffers instead of through the view. Any other code that touched the private fields has to be checked so it still compiles. Tests should pin down a fixed-kind value, a text value with the right length and `longest()`, a NULL text, and a second fetch whose longer or shorter text updates both data and `longest()`.